The table screen redraws its full-window background picture, the seats and the table every frame, even though they rarely change. This costs rendering time on every frame. The static part of the table scene should be composed once and reused while it stays unchanged, with the frame looking exactly the same as before.

Right now DrawTableFrame draws the scaled table background sprite at kBackgroundAlpha and then calls DrawSeatsAndTable every frame. After that come the parts that do change: the stock and vault, the discard piles and the melds. The first two layers are the same from frame to frame, so redrawing them is wasted work. The menu-side DrawBackground has the same pattern with its dimmed picture over black. I want a small capture scope, gfx::BeginBackdrop and gfx::EndBackdrop in a new gfx/backdrop.h. It wraps only the static layers and reuses the composed result while nothing in them moves. Caching a whole screen is the obvious other option, but it would also freeze the piles and melds.

The brackets have to sit exactly around the background and DrawSeatsAndTable. Everything after them must keep drawing live, on top of the captured layers. The composed picture depends on the clear colour underneath, since the background is drawn with alpha. So DrawFrame's raw SDL clear probably moves into gfx::ClearWindow, which lets the backdrop code know about it. The cache also has to be rebuilt when the seats change, for example when a player joins or leaves. A test should check that a cached frame matches an uncached one pixel for pixel, and that a change in the seats shows up on screen.